The HTML folder export still reports page write failures through the replace helper's old per-object error accessors, which are going away now that file replacement reports failures through the project's shared error type. The export needs to keep working and to go on reporting "cannot write <page>: <reason>" for recipe pages and for index.html, with the reason coming from the shared error rather than from a stray errno read after the write. This matters because the export should not fall behind the helper's interface, and because failure text should match what the rest of the file code reports.

Right now `writePage` in `writeHtmlFolder` takes a `QString*` and fills it in three branches. After `page.begin()` or `page.commit()` fails, it asks `SafeReplace::errorString()`. After `zelmora::writeFully` fails, it formats the global `errno` with `std::strerror`. `SafeReplace` is dropping `error()`, `systemError()` and `errorString()`. `begin` and `commit` now take a `zelmora::Error*` that carries a code, the errno and the target path. So this lambda no longer compiles against the new header. Reading `errno` after `writeFully` returns was always fragile anyway, because anything in between could overwrite it.

I want the lambda to take a `zelmora::Error*` and hand it straight to `begin`, `writeFully` and `commit`, chained with `&&` so the first failure short-circuits and leaves its error in place. That relies on `writeFully` also accepting an error out-parameter, which its other callers probably need too. That still needs a check. `commit`'s error is its second parameter, so I have to spell out `AfterCommit::Close` explicitly. I could instead keep a `QString` out-parameter and convert inside the lambda. But then the code, errno and path get flattened too early, and the export would be the only caller doing its own formatting.

Callers still build a string. In the per-record callback, the local `why` becomes an `Error`, and the message uses its `systemText()`. I am assuming that gives the same kind of errno text `strerror` gave before, which I should confirm in the error header. The index.html call currently reuses the outer `error` QString as its out-parameter. I'll give it its own `Error` scoped in the `if` initializer, so the callback's `error` is left untouched. Once `strerror` has no users, `<cstring>` can go. `<fcntl.h>` and `<unistd.h>` stay, because the file still uses `::open` and `::syncfs`.

A test should make one recipe page fail. A folder already sitting where the page goes is one way, since `begin` rejects it as NotAFile with EISDIR. The test should then check that the export fails with "cannot write" plus the page name and a non-empty reason, and that no later pages are written. A second case should make index.html fail the same way and check for the "cannot write index.html: " prefix.